The simulator's JSON output reports value changes as events, but no test checks that a described value actually arrives with its owner's change notification. Nothing separates those from values that change silently and are reported as "Unnotified". Following a path whose root changes during a delivery can also hang. The --vocabulary help only says "X of Y", which does not tell a reader how each value is read. I want the test to require notified changes from both a slot's view model and a model, and to allow only the per-area reconstruction state to change unnotified.

The test that runs "--json --snapshot" reads the output line by line. It counts screens, keeps the last screen's properties and collects snapshots. After that it checks only that there is one snapshot per screen and looks at the last one. Change events pass through without being looked at. So if a described value stopped being delivered with its owner's PropertyChanged, the test would still pass, and the only sign would be values reported as "Unnotified". I will sort each "changed" event's keys into two sets, notified and unnotified. Each entry is the source plus the changed name, and the event name decides which set it goes in. The test then requires "LiveImage LiveImage.CrossHair", which comes from a slot's view model, and "ReconstructionResult ReconstructionResult.ReconstructionState", which comes from a model. Every unnotified name must contain ".AreaReconstructionState", because that per-area state follows the processing state silently. The test's name should now say this as well.

A slot's view model is reached through a path whose root changes while a notification is being delivered. CFollow::Reconnect currently ends the old connection as soon as it has swapped it out. Ending a connection waits for handlers on other threads, and those handlers may be waiting for the delivery's lock. I will hand the old connection to Base::CDeliveryScope::ReleaseAfterDelivery, so it is released only once this thread has left its outermost delivery. The new connection should still be made first, so nothing is missed in between. Releasing the old connection outside our own mutex alone is not enough, because the delivery lock is still held.

The vocabulary help for a described value should say that it is read on its owner's PropertyChanged and notifies nobody itself. That matches what the test now requires. The test file also needs <set>.